The command-line import tool commits every row of an elements or pins run on its own, which makes large imports slow. I want to be able to tell it to commit rows in groups of a chosen size, with a --rows-per-commit option. Grouping must not change what a run stores or what it logs: a run with groups has to give the same log lines and the same rows as a run row by row. A value below 1 or a non-number has to be refused up front as a run that cannot start. I also want a way to see where the time of a run goes, on standard error, with nothing added to the log.

Today the import tool stores each row in its own transaction. The element type import keeps a single mark per row in its Statements. Its names and values caches roll back to that mark when a row fails and commit after each row. For the tool I need an option that sets the group size and passes it on to both the element and pin imports. It only makes sense as a whole number of at least 1. Anything else, such as 0 or "many", has to end the run with status two and no changes to the catalogue. The message should be the same for both commands: "--rows-per-commit needs a whole number of at least 1".

I don't want each import to invent its own batching. The core now keeps two marks, one for the row and one for the group. A refused row can then be rolled back alone while its neighbours in the group stay. A refused group commit takes the caches back to the start of the group. The CLI only has to parse the option and hand it on. I still need to check how the parsed value reaches TImportOptions and setRowsPerCommit, and that the "cannot start" path is checked before any work begins.

For timing, a --stats switch prints one line on standard error. It gives the rows, the elapsed seconds, rows per second, and the time split into lookups, writes and commits. Putting it on stderr keeps the log unchanged, so a grouped run's log can still be compared line by line with a run row by row.

The tests should pin down three things. Bad values end with status two and the set message, and the count of T_ELEMENT_TYPE does not change. A run on the demo book with groups of seven and --stats, made against a second fresh catalogue, gives the same log texts and the same T_PARAM count as the plain run on the first catalogue. And standard error is empty for the plain run and holds exactly the one stats line for the grouped run, matched with a regular expression because the timings vary.